In the zip-name test, the EXPECT_EQ line that compares the archive listing to the expected names is too long for the project's formatting limit. It should be reformatted to fit the line-length limit, with no change to what the test checks, so formatting checks stay clean.

The assertion checks that listing(*reader) equals a single QStringLiteral naming four entries: an accented café.jpg, a curly-quoted text file, Åx.txt and a Japanese path flagged utf8. The actual call, the expected string and the closing parenthesis all sit on one line, and that line probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I break after the first argument and align the QStringLiteral under it, the way the formatter would wrap it.

I keep the expected string whole rather than splitting it into concatenated literals. Splitting would risk changing the escapes or the encoding of the non-ASCII characters, and it would make the expected listing harder to read. The comment about 0x81, the findFileOfType check and the test's behaviour all stay as they are. Nothing else needs to change, and the test should pass exactly as before.